The bench measures round trips from the sender straight to the receiver, with and without the flight recorder, and against a floor. There is now a relay that sits between the scoring sender and several receiver machines, and nobody knows what latency it adds to each telegram's round trip. I want the bench to offer an optional extra pass in which the same receiver sits behind a relay and the same frames go through it. It should report median, p99 and maximum for that pass, plus the difference in median compared with the direct run, so the cost of the relay is a measured figure and not a guess.

Today the bench's EmpfaengerStarten does everything in one block. It sets stderr to forwarded and stdout to the null device, starts this tool as "receive" with a long fixed argument list pointed at the bench's own QTcpServer, waits for the process to start, then waits for the connection and turns on LowDelayOption. The passes reuse it, so all the measurements share one setup. The relay pass needs the same pieces in a different arrangement. The relay is the child that connects to the bench's server, and the receiver connects to the relay, not to the bench. So I have to break that function apart rather than copy it.

I split it into three pieces. Starten launches any subcommand of this tool and sends its stdout to a file the caller picks. Empfaenger builds the receive argument list for a given port. Annehmen accepts the next connection and reports who failed to connect. EmpfaengerStarten then becomes those pieces put together, and the existing passes behave the same: stdout still goes to the null device, and the argument list and the socket option are unchanged. The start-failure message now names the subcommand, via command.first(), instead of a fixed "Empfänger".

The tricky part is ordering. The relay listens on "127.0.0.1:0", so its port is only known from its log line "relay: lauscht auf 127.0.0.1:PORT,". The relay's stdout must go to a file, not a pipe. The bench reads nothing while it measures, so a pipe that fills up would stall the relay and spoil the numbers. A small polling helper, ZeileAbwarten, rereads the file every 5 ms until a regex matches or kTimeoutMs runs out, and returns the last capture. The tool's test helper has a similar WaitForLine, but it works on a pipe, so I don't reuse it here. I take the port from that line, start the receiver against it, and wait for "relay: Empfänger 1 … ist Hauptempfänger" before I hand back the socket. Measuring before the receiver is primary would time frames that have no one to acknowledge them. The pattern uses --no-timestamps so the lines start at the beginning, which lets the ^-anchored expressions match. If the relay never connects, the socket is null and I skip the port wait. Every failure but a missing port line reports, and each returns kExitFailed, the same as the other passes.

The relay and the receiver behind it each get their own Child, scoped to the relayed block. They should go away once the pass ends, presumably through Child's destructor, and before the floor pass reuses the server. That is worth checking. The pass drives a BenchSender on the relay socket's descriptor with the same frame, warm-up and count, then closes the socket the same way as the others. Because it writes into the same ausgabe directory as before, the floor pass afterwards still sees the same files.

The option is "via-relay" and is off by default, so the bench's normal output and run time stay as they are. When it is set, an extra "über relay" line is printed after the measured line, with median, p99 and max, and the signed median difference against e.median, formatted with %+lld. The include for RoundTrips moves under link/, and component/Collection.h is pulled in. Those paths need to match wherever those headers actually live.

For testing, the tool test that feeds several machines through a relay already covers the relay's log lines. It pins the "lauscht auf" format that this bench parses, and the "Empfänger N … verbunden" format, which this bench does not parse. A bench run with --via-relay should finish with exit 0 and print the extra line. A run without it should print exactly what it printed before.